When the program starts and has just shown its main window, a notice or yes/no question raised right away, such as the offer to recover unsaved work after a crash, can appear in the wrong place. The box stands at the screen's top-left corner instead of centred over the program's window, because the window manager has not placed the window yet. Such prompts should sit centred over their owner window whenever that window is visible. This needs to hold even in the moments just after the window first appears.

Today showNotice and askYesNo build a QMessageBox parented to the owner and call exec() at once. Qt centres the box over the owner's window using that window's current geometry. When the owner was only just shown, the window manager may not have placed or exposed it yet. Its geometry is then still where it was first put, so the box lands at the screen's top left rather than over where the window ends up. The recovery offer at start-up is the obvious case, since it runs straight after the main window appears.

I want both functions to wait briefly before exec() until the owner's top-level window is really on screen. The test is that its windowHandle() reports isExposed(). While waiting I keep processing events, with a short sleep between rounds, and I cap the whole wait at two seconds so a window manager that never exposes the window cannot hang the prompt. I skip the wait entirely in three cases: there is no owner, the owner's window is not visible, or it is minimized. A minimized window is not exposed until the user restores it, so waiting on it would always run out the full timeout for nothing. Processing events here lets other work run before the modal box opens. That seems acceptable for a short, bounded wait.

The recovery test should pass a real, freshly shown program widget as owner. It should then check that the box's frame centre lies within a couple of pixels of the program's frame centre. I would also give it a longer file name, so the same test checks that each line of the text fits the label without breaking.